The benchmark measures its "straightforward" baseline against a separate reference copy of the chorus, while the tests check the fast engine against other straightforward versions of their own. There should be one straightforward model that both the tests and the benchmark use. Then the benchmark's baseline is the same computation the tests trust as correct, and the copies cannot drift apart.

Right now the benchmark's BM_Straightforward includes ReferenceChorusState.h. It builds a mavrel::reference::ChorusState with setUpChorus(rate), and for every value it calls processValue and then advanceRing. That is a second engine-shaped copy of the chorus. Meanwhile the tests are being moved off DirectChorus.h and ModelChorus.h onto a single testing_support model in ReferenceChorus.h. That model offers ReferenceChorus with process(), plus referenceDelay, referenceMix, referenceStream and referenceValues. If the benchmark keeps its own copy, the number it reports as "straightforward" comes from code no test checks. So I switch it to testing_support::ReferenceChorus model(rate) and call model.process per value, keeping the chunked loop, DoNotOptimize and ClobberMemory as they are.

One thing to check: process() probably advances the ring itself, so the separate advanceRing call has to go. Otherwise the model would skip frames and the timing would be wrong. The benchmark target also needs the testing-support header on its include path, which still needs a look in the build. The header comment should say the slow side is now the test suite's model. The WholeStream comparison already pins the model to the fast engine, so that test covers the baseline too.